When a workflow has more executions in the window than one listing may fetch, the stats stay capped for good. Later visits never list the older executions below where the first listing stopped. They should carry on downward, within their limit, until the window is covered and the cap clears.

Today a listing that hits its limit records `capped_at_ms` and stops. The store keeps nothing about how far down the listing got without a break, so each later visit only looks for what is new at the top. The test `ListingStopsAtItsLimitAndSaysSo` even asserts that a later `stats()` call still reports `executionsCapped`. I want the listing state to remember a horizon: the time and id of the oldest run listed without a gap. Each scan then continues below that horizon with a `below_id` cursor. Instances flagged `no_built_cursor` cannot take that cursor, so there I page from the top and pass over ids at or above the horizon. A horizon at or before the window start means there is nothing left to do.

`set_listing` and `listing` have to carry the two new fields. Rows written before this need a horizon worked out during migration. In this test, a second `stats()` call should show `executionsCapped` false and `fetchedTotal` equal to `listing_page + 5`. That pins down that the later listing went below the cap and stayed within its limit.